The pace and impact command tests each carry their own copy of an anonymous failure table and the same loop that checks exit status, stderr text and empty stdout. The checks should live in one shared place. When a case fails, its report should name the command line and show the whole output.

Today both the Pace and Impact tests declare an anonymous struct with args, status and inErr. They loop over it calling RunLevelhostArgs and make three EXPECTs. The diagnostics are uneven. The status check prints inErr and stderr, but the stdout check prints only inErr. None of the messages says which command line was run. The natural home for shared code is the test support namespace that already holds RunLevelhostArgs and ShellQuote, so I'm adding a LevelhostFailure struct and a checker there.

I have the checker return a string rather than assert. That keeps gtest out of the helper, and a single EXPECT_EQ against "" prints everything on failure. It gathers every mismatch at once: wrong status, missing inErr in stderr, and non-empty stdout. It then prefixes the space-joined args and appends out and err in full. Matching stays a substring find, as before. Each test's loop becomes a single line. A test should pin down that a correct failure gives "" and a wrong one names the command.